Someone who connects to the TCP NMEA output with nc and feeds it a finished input loses the feed. When nc's input ends it closes its own sending side but keeps listening. Our output takes that end of input as the client leaving and drops it, so no further positions arrive. Such a client should keep getting every line until a send to it actually fails; only then should it be dropped and its slot freed. The serial byte formatting also no longer belongs to the network output, so its test leaves this suite.

Today each client is a QTcpSocket taken from a QTcpServer through nextPendingConnection. When the peer shuts down its write side, QAbstractSocket reads end-of-file and treats the connection as closed: it emits disconnected and the socket leaves the connected state. The client handling probably reacts to that, through its readyRead or disconnected connection, by dropping the client. So a half-closed client such as nc after its stdin ends is removed even though it is still reading. The fault is in how the socket layer reads an end of input, not in the send loop.

I want a client's life to depend on sends, not reads. An end of input from the peer means nothing to us, since we never expect anything back. A write that the system refuses means the peer is really gone. So I am wrapping each accepted descriptor in our own client object in place of a plain QTcpSocket. The server hands the raw descriptor to takeClient through a take callback instead of the newConnection signal. In sendPosition the client is dropped when write reports failure, and still also when bytesToWrite passes kMaxClientBacklog. On stop, clients are closed instead of aborted. The other route the code suggests is to keep QTcpSocket and ignore its disconnected signal. That does not work, because QTcpSocket stops writing once it decides the connection is over. I also need to check that the new client object keeps the read buffer limit, the low-delay option and the small send buffer that acceptClients set up.

The main edge case is a client that truly leaves. After a full close, the first write may still succeed locally. Only a later one fails once the peer's reset has come back. So a departure is now noticed a send or two late, not at once. The existing max-clients test has to reflect that. After the first client disconnects, it sends positions, up to 100 times with 10 ms waits, until clientCount falls to kMaxClients − 1. The next client is then served, and the last old client must have received the first position pair repeated once per send made, followed by the second pair. The waiting newcomer is still refused while the slots are full, and a freed slot is still taken.

The new test pins down the behaviour itself. A client gets the first pair, writes "hello", flushes and calls shutdown with SHUT_WR on its descriptor. That needs sys/socket.h in the test. After 200 ms for the end of input to arrive, the client count is still 1, and the client receives the second pair in full. Then the client aborts, and repeated sends, again bounded at 100 with 10 ms waits, must bring the count to 0. That proves a failed send is what drops it.

The serial byte formatting, SerialBytes and serialBytes, goes out of NetworkOutput. Its data-driven test leaves this suite with it. The cases it covered are bare sentences, standard output with and without GGA, and a non-numeric altitude. They should probably be carried over wherever that formatting now lives, which still needs a look.

I also need to check the UDP path and clientCountChanged emissions for change. The drop path should still emit the new count once per client dropped.